The registration busy mark (nicka/busyin.php, checked through nicka/busyin.dat) can be kept from an honest player indefinitely. Two addresses that poll the check and take the mark the moment it reads free can hand it back and forth. A player who presses "登録" again now and then keeps being told to wait, and may never get in. A player who asked while the mark was held should get the next turn. The holding addresses should hold the mark for only a few minutes an hour. The honest player should get in within about two minutes.

Today the mark has a bounded hold and, once let go, a 10 s rest before the same holder may take it again. After that rest it goes to whoever asks first. The existing busyMarkIsBounded test pins this down. After the holder lets go and tries again at once, the other address reads "0". Ten seconds later the holder takes it and the other reads "1". So the rest only delays the holder, and any other eager address can step in during it.

That is why a pair defeats it. Each of the two addresses polls twice a second and takes the mark whenever it reads "0", so one picks it up the instant the other's time runs out. Every hold is bounded, but the mark is almost never free. A third address that tries every few seconds nearly always lands inside someone's hold. A longer rest per address does not help, because the partner covers the rest. Neither does a per-hold cap alone.

I want two rules that work together. First, an address that asked while the mark was held is owed a turn. When the mark comes free it is reserved for that address for 30 s, used or not. The former holder, even after its 10 s rest, waits behind it. Second, each address gets a budget of about a minute of holding per hour, so a hold is cut short to whatever is left of it. In busyMarkIsBounded, the holder takes the mark again after the other's 30 s turn. Having already held it 40 s this hour, it keeps it only 20 s. At 20 s minus 1 ms it still holds; at 20 s it no longer does. Both rules are needed. The turn lets the honest player in, and the hourly budget stops a pair from filling the rest of the hour. A random grant would be harder to test and would give no bound.

The edge cases are mostly about how long reserved turns and budgets last. A reserved turn lasts its full 30 s even if the owed address never comes back, so an absent asker costs at most that much. The honest player's failed registration has to count as asking while held. Otherwise the busy answer from RegisterOver would leave it out of the turn order. The hourly budget is per address, so the pair together gets more than one minute. The bound I check is 6 minutes, not one. The organiser state is expected to report the current holder under registration.holder, and I still need to look at whether that field is there already.

The new busyMarkTakenInTurn test runs an hour on a SteppedServerClock in 500 ms steps. The pair polls each step, and the honest address tries every 4, 10 or 25 s from an offset. It records when registration succeeds and how many samples show the pair holding. It requires registration within 2 minutes and at most 6 minutes of pair holding, and logs the tries and busy answers so a failure shows why.

Separately, in creditNotes I want to pin that nbr.txt reads the current card number for an address. It reads "1" on card 1, still "1" after a number is sent, and "2" on card 2, so sending a number does not move the card the clients read.